The ahead interner keeps a per-slot flag recording whether a node was looked up when it was pushed, and interning branches on that flag. With a look-ahead distance of zero it never looks ahead, so it goes down a different interning route from every other distance. I want interning to follow one route while ids and positions still agree, whatever the distance, and to use the lookup made at push time. This removes redundant bookkeeping and keeps distance zero from behaving like a separate case that needs its own testing.

Today `push` sets `s.looked_ahead` only when `distance_ != 0` and ids and positions have not yet diverged, and stores a `batch_.look_ahead` result in the slot. `intern` then uses the lookup only if the flag is set and it is still not diverged. If it has diverged, it remaps the inputs through `id_of` and calls the plain `batch_.intern`. So the flag does two jobs: it excludes distance zero, and it guards against using a lookup that was never made.

The second job is redundant if divergence happens in position order and never undoes itself. A slot is interned after it is pushed. If `diverged()` is false when the slot is interned, it was also false when it was pushed, so the lookup exists. I still need to confirm that nothing clears `diverged_at_` once it is set. The first job has no real reason: with distance zero, `push` interns straight away, and a look-ahead followed by an intern with that lookup should give the same result as a plain intern. So I drop the flag, look ahead whenever not diverged, and split `intern` into two branches. The first uses the stored lookup when not diverged. The second remaps the inputs and does a plain intern. I prefer this to keeping the flag as a cheap assert. Keeping it would preserve the two-route structure I want gone.

There are two edge cases. A slot pushed before divergence but interned after it holds a lookup that is never used, which is correct. A reused ring slot may hold an old lookup, but that only happens after divergence, so it is never read. Tests should check that distance zero gives the same ids as a nonzero distance. They should also cover divergence partway through a stream with nodes still in flight, and ring reuse after divergence.